The main window can only write JPEG or BMP results: the JPG box toggles between the two. There is no way to ask for PNG or WebP output. There is also no way to choose the colour that transparent parts of PNG, WebP and GIF sources are laid over. Users want both choices in the window. Like every other option, they should be kept between sessions. A stored value that is out of range should be pulled to the nearest valid end rather than breaking the window. The window settings tests should pin this down.

The window settings tests build a fake stored-settings text from a fixed list of key names. Each key takes either a per-test change or the default recorded for every table option that has a StoredKey. They then start the window and read controls back through a small helper. That helper knows spin boxes and sliders. Anything else it casts straight to TRadioGroup and calls ItemIndex on it. The option table is gaining an OutputFormat entry bound to a control named cbFormat, with range 0 to 2. It is also gaining a Background entry bound to btBackground, with range 0 to 0xFFFFFF. Both have stored keys. So the fixture has to write those keys into the stored text. It should also write LargeJpeg, which already has a stored key but is missing from the list. And the read-back helper must learn about a QComboBox and a TColourButton. Without that, it would cast a combo box to a radio group, get null, and dereference it.

I am keeping the JPG box and putting a format combo next to it rather than replacing the box. The old stored "J" value then keeps its meaning. Batch use also keeps a Jpg member to set. The combo's first item defers to the box: its text follows the box, showing JPG or BMP. The box is only enabled while that first item is chosen. Items 1 and 2 are PNG and WebP. Quality applies to JPEG and WebP, so the quality spin box is enabled when the resolved format is either of those. The background is a colour button whose value is an RGB integer. The preview redraws when that value changes.

Out-of-range handling matters for both new controls. QComboBox::setCurrentIndex with a value past the item count would leave no selection at all. A colour below zero makes no sense either. So the shared code that sets a control from a stored value clamps combo and colour values with the option's Range.Nearest. It also needs matching branches to read them back into the options. The test for out-of-range values should store OutputFormat as 9 and Background as -5. It should then expect the combo at index 2 and the colour at 0, next to the existing checks on priority, spray, width and quality.

The restart test should set the combo to index 2 and the colour to 0x3366CC, stop the window, start it again, and expect both values back. That shows each value goes through storage and not just through defaults.

Outside the tests, the form needs the new widgets. The combo sits beside the JPG box in the options grid. The colour button shares a row with the large-JPEG box. Both belong in the tab order after their neighbours. Making a picture should pass the resolved result format instead of the bare checkbox state. I still need to check that the resolved-format helper and the colour button class exist as the form expects.